A song source can ask for more voices in total than a song load will ever build. When it does, the compiler accepts it and the loader then refuses the saved song. The compiler should instead reject it at the offending layer line, with a message that gives the voice limit.

Loading now caps the voices built across all channels at SynthChannel::kMaxLoadedVoices. The cap is passed through voicesLeft, and a file over it fails as kSetupDamaged. The compiler in this file still takes any voices value for a layer. Its layer parsing reads voices, keyLow and keyHigh, then calls channel.addLayer. A source with many layers of 255 voices therefore compiles into a song the loader rejects. I want the compiler to enforce the same total, so the error points at the source line.

Before addLayer, I total the new layer's voices with every voiceCount entry already in out_.synth->channels. Channels the source never touches probably keep their default voices, so those count too. The check is strictly greater than the limit, matching the loader, which fails only when voices exceed voicesLeft. Exactly the limit passes. I report through line.fail with the number in the text. A test should place 64 layers of 255 voices in channel 0. It should then check that the error names the right line and says "more than 16384 voices".